Computations that set no frame in their context are tracked by each store in a separate side list, kept apart from the dependency graph that already records every computation in progress. Beginning and ending one means pushing, numbering and searching that list, and it has to stay in step with the graph's own running computations. The store should track these computations in one place, the graph's computation bookkeeping. It should still find the innermost such computation for a given context (and matching node), and still say whether a context has any computation in progress.

Today a store keeps a vector of unframed computations in its record. Each entry holds the context pointer, a number unique in the store, and a ComputationFrame. Finding the innermost one walks the vector backwards. Ending one searches back for its number, because threads and greenlets can end computations out of order. Meanwhile MethodDependencyGraph already has a slot for every running computation: first_running_ plus the malloc'ed more_running_ array. Each slot holds its node and an active flag. So the same fact lives in two places, and the side list costs a push and a search on every unframed begin and end.

I want the slot itself to carry what the vector carried. I'll add to Running a context pointer, which the graph never reads and only compares, an owner pointer, which it only hands back, plus an order. For the order I'll keep a begun_count_ on the graph and increment it in begin, stamping the slot with it. That gives a strict "began last" relation without depending on slot indices. Slots are reused, so index order says nothing about nesting. The ordering that the vector got from push order now comes from this counter. begin fills the whole Running so a reused slot never keeps a stale context or owner. The move constructor must copy begun_count_ too, or orders could repeat after a move. Copying without resetting is fine because the source only needs to be destructible.

The queries are innermost_in(context, match) and any_in(context). innermost_in scans all slots and returns the active, context-matching, node-accepted slot with the highest order, or -1. computed_node and computation_owner let the caller rebuild a ComputationFrame from the slot. The caller's innermost_bare will then return a frame by value, with a null store meaning none, instead of a pointer into the vector. That pointer was only valid until the vector changed anyway. Running has no const accessor yet, so I'll add a const running() overload for these const scans. The scan is linear in slots, but the slot count is bounded by concurrent computations and the old vector scan was no better.

A tagged slot has to be cleared when its computation ends. begin resets context on reuse, and tagging with a null context stops matching early, since callers never look up a null context. The `order > latest` test starting from zero works because begun_count_ is pre-incremented, so every real order is at least 1.

Separately, look_quietly wants the matched node without a second graph.node(position) lookup. I'll add find_node, which hands visit both the position and a const Node&, and reimplement find on top of it so existing callers keep their behaviour. A valid_value(const Node&) overload goes with it on the caller's side.

Tests should pin down a few things. Nested unframed computations in one context must resolve to the most recently begun, even after an inner slot is freed and reused by a later computation. Computations in two different contexts must not see each other. any_in must turn false once all tagged computations end. The match predicate must skip newer non-matching nodes in favour of an older matching one. Moving a graph must keep the later orders increasing.